When Cd.ini cannot be written at startup, for example because the disk is full or the folder is read-only, the program should still start with the usual default settings in memory. It should show no error messages and leave the existing Cd.ini on disk untouched, so the user can keep working.

At startup, frmFilme::Form_Load probably fills in missing defaults and writes them back to Cd.ini. That write is guarded by a lock file next to it. If the write cannot get through, the load probably either fails or shows a message, and the in-memory defaults may never be set up. The wanted behaviour is to build the defaults in memory first and treat persisting them as best effort. A failed save should be swallowed silently rather than aborting the start or stopping the defaults from being applied. The test can get an unwritable Cd.ini portably by putting a directory where Cd.ini.lock belongs, which no write can pass.

The test has to pin down five things. Form_Load still returns true. datenbank is set. The labels such as lbWer(1) match those of a normal start in a fresh Programmordner, used as the comparison. No message is shown, and the bytes of Cd.ini are exactly what they were before. The save path in the settings code still needs a check that it reports failure instead of throwing or prompting.